The file property sheet's tree counts (folders, URLs, valid, updated, duplicated URLs) are copied field by field from the command's facts into the dialog's counts, under different names. Carry them as one grouped set end to end, so the two sides cannot drift.

Today EditFileProperties fills five separate fields on SFileSheetFacts by calling the tree's Count* methods one at a time. RunFileSheet then rebuilds sheet.m_counts from them, mapping validUrls to valid, updatedUrls to updated and duplicatedUrls to duplicated. That translation is where a mismatch would slip in. I want the facts to hold one counts member of the same type the sheet uses, filled by a single helper that reads all five counts from m_tree for the handle. The sheet can then take the whole set with plain assignment instead of a field-by-field copy.

The folder-property side gets a similar tidy-up: one shared subtree and refused-parent check replaces the local SubtreeIds copy. That is separate from this test. Here the existing file-property test reads folders, urls and validUrls straight off the recorded facts. It has to read them through counts, as counts.folders, counts.urls and counts.valid, keeping the expected values 4, 3 and 2.